Once the command bar has been torn off its panel into a floating window, closing that window with the cross in its caption leaves no visible way to get the bar back. The "确定" button goes with it, so the date and time patch can no longer be applied. A right click on the empty dock panel should offer a menu listing the toolbar, unchecked. Choosing it should restore the bar, and its "确定" should still write the short date and time formats. This path needs an end-to-end test of the real program so it keeps working.

The program tests already cover tearing the toolbar off its panel by its grip and docking it again. They drag from a point on the grip through a few points and drop at a chosen spot. They then compare screenshots and count dark caption pixels. Nothing covers what happens after the floating window's own close cross is used. That is the case where a user can strand themselves, because the panel is left empty and "确定" is gone. The workbench side is gaining a right-click menu on a dock panel that lists every toolbar and hides or shows the one chosen, and Shift+F10 no longer starts keyboard menu mode. I want the real program to prove that this menu is the way back and that the restored bar still does its job.

These tests only see the screen through pixel captures and xdotool. The workbench tests can ask for a layout report, but I have nothing like that here. So the test has to work in toolbar coordinates with named offsets, and it cannot look controls up by caption. I add constants for the middle of the floating caption's cross and the floating position of "确定". That button sits further left than when docked, because the floating bar has no grip. I also add one constant for the first menu item's offset below the point where the menu opened. Keeping these as named constants beside kConfirmLeft and kButtonTop is clearer than scattering literals through the test.

The flow reuses the tear-off drag from the neighbouring test, dropping at the same spot. It asserts the docked "确定" area changed and that the floating window shows at least 15 dark caption pixels. It then clicks the cross and waits until the caption count drops to zero. For the menu, I right-click the panel near its top. The panel is probably shrunk to its small minimum once empty, so the click point has to sit inside that thin strip. I wait for at least 10 dark pixels in a small capture at the click point as evidence a menu is open. Then I click the first item and wait for the captions to reach 15 again. That assumes the bar comes back floating where it was, which is the behaviour I expect and want pinned down.

The last step guards against a bar that is visible but dead. Before the click I assert the settings file does not exist yet. After clicking the floating "确定", I wait for a box titled kBoxTitle. I then read the whole file and expect it to contain sShortDate=yyyy-MM-dd and sTimeFormat=HH:mm:ss. Reading the file via istreambuf_iterator needs the iterator header.

Edge cases I watch for are mostly about timing and pixel fragility. The menu may still be animating or painting when first detected, so I pause briefly before saving a screenshot of it. I wait for the layout to settle after the bar returns, so the confirm click lands on a stable button. Each stage from the floating bar to its return saves a screenshot so a failure can be diagnosed from the images rather than rerun blindly.

What the test pins down is the whole user path. The cross really closes the floating bar, and a right click on the emptied panel opens a menu whose first item restores it. The restored bar still applies the patch and raises the notice box.